The number of ledger items is defined inside the transfer code as its own constant. The record forms, the import code and the tests all need the ledger's column count. It should come from one shared table-layout definition, so the number of columns cannot drift between the import code and the table it fills.

Right now AnalyseRecords stops its per-item length check at kLedgerItems, and LedgerValues trims or pads a record to kLedgerItems entries with kMissingItem. That constant belongs to the transfer side. The ledger's width, though, is a property of the table, and the port and record forms also compare column counts against it. Keeping it in transfer means anything that needs the table width has to depend on the CSV code. I'll include tables/LedgerLayout.h and use tables::kItemCount instead. I'm not keeping a transfer alias that forwards to it, because that would leave two names for the same value.

The loops keep their meaning. The bound still applies on both sides: only the first kItemCount items are checked, and short rows are padded up to that count. Every other user has to switch too: RunImport, the port form's column warnings, the fuzzer and the LedgerValues test. The tests should keep checking that an empty input gives kItemCount fillers, and that any input yields exactly kItemCount values.